The test helpers for building and reading PDF fixtures are scattered: one header both writes PDFs and reads them back, and some suites define their own readers. When fixture writing fails, the caller is never told, so a test goes on against a bad file. Split the builder from the readers, make a failed write stop the test, and move the HelveticaMetrics test over.

Today the HelveticaMetrics width test includes support/TestPdfBuilder.h. It calls test::writeVectorPdf to write a page carrying its content string, then reads the words back with test::pdfWords. The writer ignores any failure, so a bad write only shows up later as a confusing word mismatch. The helpers are being split into a builder header and a reader header. Writing becomes test::writePdf, which takes pages and returns whether it succeeded. pdfWords stays under the same name, but this test has to include both new headers because it builds and then reads. The call stays inside the test body, so I wrap it in ASSERT_TRUE and the test stops early with a clear cause.

I keep the raw content page, not the blackRects form that other suites adopt, because this test's content is text, not rectangles. Nothing else in the test changes. It should still check that each chunk's widths and characters match what the independent reader reports.